The generic text and encoding helpers (hex, Base64, percent decoding, ASCII case and trimming, UTF-8 appending, large-buffer sizing) live inside the MIME component. Code outside MIME that needs them has to depend on MIME. They should be in a shared support area under their own namespace, with every MIME caller and test still working.

Today Codings.h and AsciiText.h sit under mime/, and Utf8 sits under mime/detail. Their functions are reached either unqualified from inside tandrel::mime or, for AppendUtf8, as detail::AppendUtf8. None of these helpers is specific to MIME. I am moving them, along with LargeBytes, into a support location with a tandrel::support namespace. I prefer this to keeping them in mime/ and re-exporting them, because a forwarding header would hide the dependency and leave two names for the same thing. Because the namespace changes, unqualified calls from mime code no longer resolve. Every call site has to say support:: explicitly: StrToHex, EncodeBase64/DecodeBase64 and the mod variants, LowerAscii, TrimBlank, DecodeTriplet, StartsWithNoCase, AppendUtf8 and ResizeLarge.

In the MD5 vector test only the include and the StrToHex qualification change. MD5 and HMAC_MD5 stay in mime and remain unqualified. The existing RFC 1321 and RFC 2104/2202 vectors, along with the MIME encode and decode tests, already fix the behaviour in place. They should pass unchanged, because no output changes. Any other caller in the project still needs a check so that nothing keeps reaching these helpers through the old headers.